The config file fuzzer only exercises the old two-line host-and-port reading. config.dat is gaining a second form: an http or https URL on the first line that names where the version record lives. The fuzzer should also cover how the reader chooses between the two forms. A mistaken choice could send Renewer to the wrong server, or quietly change how existing two-line configs are read for players who already have them.

Today the harness decodes the input in text mode, parses a server address from it and checks the address's own invariants, such as a zero port when there is no line break. It never asks which form a config is in, because there has only been one. The main rule is simple: a first line that begins with a scheme is a URL and never a host. I check that the parsed record is marked as a URL exactly when the first line begins with a scheme and is not an IPv6 literal. Without that exception "fe80::1" would pass for a scheme. A URL that fails to parse must report RecordUrlMalformed and must not fall back to the host reading. A URL that does parse must fit within kHostFieldSize, have a non-empty host, a non-zero port and a path starting with "/". It must also format to text that parses back to the same formatted URL.

For everything else, the result must match the existing parse byte for byte in the host field and exactly in the port. It must fail precisely when IsUsableAddress rejects the address. That is the "as before" promise. I also check the Host header built from a two-line host. It must contain the host's bytes and be at most two bytes longer, which leaves room for brackets. The harness needs the record address header, and it probably should include <cstring> for memcmp and strlen.